Writing peak records spends too long formatting numbers. Each peak pair goes through four separate appends to the output string, two numbers and two spaces. Writing the work files is a hot path. I want each pair formatted into a local buffer and appended once, with output identical to today's "%0.2f" text.

Today AppendFixed(out, value, 2) appends straight to a std::string. It probably tries the fast hundredths path and falls back to a general conversion otherwise. Callers such as the peak picker and the persistent-peak writer call it twice per pair and add the two blanks in between. Every one of those appends checks capacity and may grow the string. The formatting core in the numbers file can already produce the digits without a string, so I want to expose it as a function that writes into a caller's char buffer and returns the end pointer. That buffer needs a bound. For "fixed" with two decimals the worst case is a sign, 309 integer digits of the largest double, the point and two decimals, so I reserve 320 bytes and document that number next to the declaration.

The header also needs <cstddef> for size_t. When Hundredths refuses a value (non-finite, or at least 1e15), the function falls back to std::to_chars with fixed format and two decimals. The fallback has to match AppendFixed's text for huge values and for infinities and NaN. That still needs a check. A test should compare the new writer with AppendFixed for ordinary values, halfway ties, negatives, huge magnitudes and non-finite inputs.